Undo handlers used to be filed under any raw pointer. They are now filed under a QObject owner, and an owner's steps go away on their own when it is destroyed. The ownership comment in the managed object context header should say that other rules for what an undo step may hold live in UndoManager.h. That way readers of the context comment find the full rule.

The context header already explains ownership. Managed objects stay valid as tombstones while their context lives, so undo handlers may keep raw pointers to them. A context that goes away first clears its undo manager's actions through setUndoManager. That covers managed objects only. The undo manager now files each step under a QObject owner (registerUndo takes a QObject*, not a const void*). When the owner is destroyed, its steps are dropped, and a step whose owner went earlier in its own group is skipped when the group runs. So the general rule about what a handler may capture now belongs to UndoManager.h.

I am not restating that rule here, because it could drift from the real one. I only add a pointer, "what else an undo step may hold is ruled in UndoManager.h", to the existing sentence and re-wrap the paragraph. The context-teardown sentence stays as it is. This is a comment-only edit, so no test pins it. The behaviour is covered by the UndoManager tests on owner removal and destruction.